The decal renderer and the billboard renderer each own and manage their own quad index buffer and dynamic vertex buffer. They repeat the same lost/reset handling, cleanup and draw loop. That duplication should go, so that both renderers share one implementation and stay consistent as either one evolves.

Today CDecaler holds a raw mIndexBuffer, created in its constructor, and a mVertexBuffer that is null while the device is lost. onResetDevice creates the vertex buffer, and onLostDevice releases it. The constructor needs a try/catch so it can release the index buffer if registerListener throws, and the destructor has to remember to call onLostDevice and release the index buffer. writeQuad takes a void pointer and casts it. renderBucket probably sets FVF, indices and stream source, then loops effect passes with DrawIndexedPrimitive and counts geometry. The billboard renderer repeats the same buffer pair. I'll move the buffer pair into a shared owner in QuadBatch, together with create, release, ready, ring and a drawQuads that takes a typed writer. Placing it there also lets the index buffer's cleanup happen in a member destructor, so the constructor's try/catch goes away.

Both class headers swap their pointers for the shared member, and writeQuad takes SVertexXyzDiffuseTex1 directly. The EffectRenderPass and GeometryCounters includes move into QuadBatch. Edge cases: release must be safe when the vertex buffer is already null, and create must not leak when it is called twice. Tests should check that rendering is skipped while the device is lost, that the draw and geometry counts per pass are unchanged, and that a failing draw still raises "DrawIndexedPrimitive failed".